Two tests each carry the same inline code for what a group member plants in a writable folder: a folder "d" holding a file, a file "f", and a bound socket "s". Keeping two copies invites drift. The behaviour and the return codes it produces should stay as they are.

Right now the PastasTomadasRepetidas test's run_as_member lambda, running as the member, does three things. It makes pasta/d with mode 0755, writes d/dentro and f, then opens an AF_UNIX stream socket and binds it at pasta/s. It returns 1 if the mkdir fails, 2 if the socket fails or the name does not fit sun_path, and 3 if bind fails. The RaizVerifica test repeats the same block, except that its mkdir of "d" shares a condition with other steps. I'll move that block into the shared test helpers next to put_file as one helper that takes the folder path, with a comment stating the 0/1/2/3 meaning. The helper header then needs sys/socket.h and sys/un.h.

In RaizVerifica, the mkdir of "d" used to share a condition with the other extra mkdirs and the symlink, all returning 1. Once "d" is made by the helper, those remaining failures would collide with the helper's own 1. So I'll give them 4 instead. I'll also make sure "d" is still created before the other entries are checked. The tests keep asserting 0, so no new test is needed. Both tests must still pass unchanged.